The friend (address book) window has several rough edges. The note about business cards does not fit its box and gets cut off. The reload button has no caption, so nobody can tell what it does. The help text box stays over the list after the mouse leaves the button it explains. Escape does not close the window. Moving through the list with the arrow keys neither shows the chosen entry in the fields nor lets Delete act on it, so keyboard users cannot use the list. The window should behave sensibly for mouse and keyboard alike.

Today Label4 is made word-wrapped at 2295 twips wide and 615 tall. At that width the Japanese note needs three lines, but the height holds two, so the last line is clipped. Command2 is made with an empty caption and is 255 twips tall. Its accessible name says 再読み込み, but a sighted user sees a blank button. The list shows a row only through the itemPressed signal calling MailListView_MouseDown, so a selection made with the arrow keys changes nothing in Text2, Text4 or Label7. Command4's delete then works from whatever the mouse last picked. The event filter on the buttons reacts to MouseMove to show Text5, and nothing hides it on Leave. Text5 lies over the list, so it stays there and blocks the rows.

The fixes are small and each goes at its cause. For the note, I keep the height and widen the label to 3360, which reaches over to the reload button's column, so the text fits in two lines. Growing the height instead would push into the list below. Command2 gets the caption 更新 and a height of 300 to match the other buttons. For the keyboard, I connect itemSelectionChanged to the same MouseDown handler. I could write a separate currentItemChanged handler, but reusing the existing handler keeps mouse and keyboard on one path, status text included. A press fires both signals, so the handler probably runs twice on a click. That should be harmless as long as it only fills fields, but I need to check that it has no side effects that would double. In the filter, a Leave event calls Form_MouseMove, which is what already hides the help box when the mouse moves over the form. For Escape, I use the shared bindDialogKeys helper with no default or cancel button, so Escape closes the window the way its close box does.

There are edge cases to keep in mind. On the first Down with nothing selected, the first row must be shown, not skipped. A deletion must remove the keyboard-selected row, not a stale one. Escape pressed while the focus is in a line edit still has to reach the window, and closing must delete the window so the registry forgets it.

The tests need to pin all of this down. Label4's heightForWidth at its width must not exceed its height, and Command2's text must read 更新. Sending Leave to Command1 must hide Text5. In the history test, Escape in Text2 replaces w->close(), and after deferred deletes the window must be gone. A new test loads two entries and presses Down twice on MailListView. After the first press Text4 must read 1@x; after the second, Text2 and Text4 must read the second entry and Label7 must say 選択しました. Then, answering Yes to the confirmation, Command4 must show exactly the delete prompt and leave only the first entry in the book file.

Other parts of this work touch the settings windows and Japanese translations of Qt's dialogs. They sit in their own tests, and nothing in this window depends on them.